WebSource can only check https servers against the system's certificate authorities. It should also accept a bundle of authorities given by the caller, so that feeds behind private authorities and tests served over local https work. A check's connections should not redo every TLS handshake from scratch.

Today WebSource::Options covers the user agent, the deadline and the body cap, but gives no say over trust. Every transfer verifies against whatever libcurl finds on the system, and nothing from a TLS handshake is carried from one connection to the next. I'll add a caFile string to Options. When it is empty, the system's authorities apply. Certificate and host-name checks stay on in every case. When caFile is set, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH, so the named bundle alone is trusted. I also clear CAPATH when the system bundle is readable. With a folder set, libcurl rereads the bundle on every connection instead of loading it once per multi handle. Inside download, a share handle scoped to the call holds SSL sessions. It is declared first so it is destroyed last, and it needs no locks because only that thread uses it. The header comment has to say that sessions are shared within a call and never kept between calls.

The tests need an https LoopbackServer and test certificates. They should pin down several cases. The named authority is trusted for the catalog and for every transfer of feeds. Requests come back "offline", and quickly, when caFile is empty, names another authority, or names a file that does not exist. A valid certificate served for a different loopback address is refused. No refused server receives a request.